The telemetry helpers still carry thin wrappers that only forward to the shared schema and text functions: a table-of-day name and a time-text formatter. Callers, including tests and benchmarks, should use the shared functions directly so the daily table name comes from one place.

Today `telemetry::tableOfDay(day)` does nothing but return `TelemetryTableName(day)`. `FormatTimeText` likewise only forwards to `dateTimeText`. This file is a benchmark-style harness that fills a day's table and runs the scan's SELECT. It reaches the day's table name through `telemetry::tableOfDay`, and it relies on `TelemetryTexts.h` for that. Once the wrappers go away, this file has to call `TelemetryTableName(kDay)` itself, both in `fill` and in `readAlone`. It also needs to include `schema/TableNames.h` directly instead of picking the name up indirectly.

I don't keep the wrappers as deprecated aliases, because that would leave two spellings of the same name for good. The other call sites change at the same time: the tests, the day reader, `originalValues` and the replace code. `TelemetryTexts.h` is still needed here for `daySelectSql` and `stationTags`, probably, so it stays included. Behaviour should not change. The table name produced for `kDay` is the same string as before, so the existing data tests already cover this.